Starting a game that cannot be loaded still stops a running replay and refreshes the commands, counters and table, even though nothing changed. A failed load should leave the window untouched. Starting or closing a game should refresh the window through one path, not separately in each command.

Today startGame calls StopReplay before NewGame even runs. Whatever NewGame returns, it then calls RefreshCommands, RefreshCounters and table_->update. So a load that fails and only reports a problem through inform still cuts a replay short and redraws. cmdCloseGame repeats the same pattern: it stops the replay, calls EndGame, then refreshes commands and counters by hand. The cause is that these handlers guess at what changed instead of reacting to an actual change.

I want the window to respond only when a game really starts or ends, through the gameChanged notification. That handler probably has to take over stopping the replay and doing the full refresh, including the table update that the close path never did, so I still need to check it. It is better than testing the result of NewGame in startGame, because any other caller of NewGame or EndGame then behaves the same way. Once that holds, startGame only shows a problem if there is one. cmdCloseGame only calls EndGame when GameRunning is set. Tests should show that a failed load leaves the replay running and the counters as they were, and that a successful start or a close still stops the replay and refreshes the window.